The demonstration data writes this month's documents for the first eight clients, and every certificate carries this month's date. That leaves nothing to show the new behaviour: when a kind is missing for the month, the vault now fills it in with the most recent earlier month's document, shown by age and labelled with its month. The demo should include at least one client whose certificate dates from last month, so a walkthrough of the vault and the wizard shows that fallback in use.

In escribir_descargas, each of the first eight clients gets a CSF, SAT and other documents dated on day 1 + i of the given month. Indices 5 and others already vary: client 5 gets a negative SAT opinion, and the comment says three clients lack one kind. All certificates are written with `dia`, so nothing in the demo is older than the month. I want the eighth client (i == 7) to receive a certificate dated `dia.addMonths(-1)`. That way, when the demo vault is read for this month, the certificate for that client is missing and the vault lends last month's. I'll update the header comment to mention that the eighth has last month's certificate, and add a short comment at the call.

I choose shifting an existing client's date over adding a new client or a separate file. Counts of documents stay the same, so anything that depends on how many files the demo writes should still hold. Whether llenar_demostracion or its items expect a particular emission date for that client still needs a look. The `periodo` helper formats a month name and year from a date, and it might be used on that certificate. A one-month shift from day 8 is always a valid date, so addMonths carries no edge-case risk here.

While here, I replace the chained `.arg(a).arg(b)` calls in the file-name lambda and in `periodo` with the multi-argument `arg` overload. Chained arg re-scans the already substituted text, so a placeholder-looking value could be misread. Passing Latin-1 and numeric values as QStrings together avoids that. A test should confirm the demo still builds, and that the eighth client's certificate is found from the previous month.